On KDE Wayland, the program's global shortcuts show up in System Settings as actions named after their keys, for example "Brinvo shortcut Ctrl+Alt+Space", and not by what they do. When a user changes a key, the program gets a new action and the old one stays behind. Each shortcut should appear under a stable name with a readable title: Voice Transcription, Stop & Paste and Transcript History. Actions that older builds left behind under key-based names should go away, even after a crash, so users see one clean, lasting entry per shortcut.

Today the kglobalaccel registrar gives every combination an action named after its keys, through actionName(carbonKeyCode, modifiers), with the friendly title "Brinvo shortcut <keys>". On the first registration, takeBackLeftovers asks the component for its shortcutNames and unregisters every one. That clears the keys a killed run held, but it also means the action's identity is its key. When the user rebinds voice, it becomes a different action, and System Settings lists entries that say nothing about what they do.

The fix is to register the program's known shortcuts under their lasting HotkeyName (voice, voicePaste, history) with titles from a new static actionTitle, through a registerNamedHotkey override. Plain registerHotkey stays for combinations without a name and still names them by their keys. Both paths go through one registerAction, so the leftover and already-held logic exists once. I could have kept key-based names and only changed the title, but then a rebind would still create a new action, which is the core complaint.

takeBackLeftovers then has two jobs. A leftover with a known name is one of ours from a crashed run under the new naming. That should not be unregistered, because we are about to reuse it, and unregistering would throw away the user's binding in KDE. So I call setInactive on its id. A name that HotkeyName does not know is a key-named action from an older build, and nothing registers those any more, so it is unregistered and counted. The log line reports how many of the total were key-named. The edge case is a key-named leftover that still holds the very keys the voice action wants. It has to be removed before the named action claims the keys, which is why the cleanup runs at the top of registerAction.

The header comment on the class needs rewriting to say actions are named by what they do and that key-named ones are dropped. registerHotkey gets a note that unnamed combinations are still key-named. The private declarations for registerAction and letGo have to be added. Callers elsewhere probably need to move to registerNamedHotkey with the right HotkeyName, and the base HotkeyRegistrar presumably needs a default for it that other registrars inherit. Both still need a look.

The KDE Wayland test should plant exactly the situation an old build leaves. Before launch, it registers an action with the old naming through doRegister and setShortcut. Its id is key-49-ctrl-alt, its title is "Brinvo shortcut Ctrl+Alt+Space", and it holds Ctrl+Alt+Space as 0x0C000020, with flags 2|4. If the planted action were not cleared, it would keep the key, and the test's voice-key presses would presumably start no recording.

After launch, the test reads the component's allShortcutInfos over D-Bus, formats each action as "id: component title / action title", and sorts them. It expects exactly history, stop-and-paste and voice with their titles, and no key-named entry. It checks again after the crash and relaunch. That pins both the cleanup and the point that a relaunch reuses the named actions without duplicating them or losing their titles. The helper has to return the D-Bus error text when either call fails, so that a mismatch explains itself.